Several golden-file tests carry their own copies of the same helpers. These cover finding the golden folder, reading a file's bytes, writing bytes back, comparing against a golden file with an update switch, and a fake printer that records the lines it draws. The wholesale receipt test is one of them. The copies have already drifted apart: some check for an empty folder, some create the directory before writing, and each fake printer tracks different things. I want these tests to share one set of helpers, so that a fix or a change in behaviour lands everywhere at once.

Right now the wholesale receipt golden test has its own wholesaleGoldenRoot. It tries the folder beside __FILE__ when that path is absolute. Otherwise it walks up from the application directory until it finds tests/sales/golden/wholesale_receipt, and it returns an empty string if that search fails. The test also defines fileBytes, which returns empty bytes when the file can't be opened, and writeBytes, which asserts that the open succeeded and then writes. The plain receipt test, the settlement window test, the fund summary test and the reprint test each repeat the same lookup with small differences. Three of them also have their own expectGolden and PrinterLines. Only some of the expectGolden copies call mkpath, and only the fund summary copy asserts the folder is non-empty. That kind of drift is exactly what shared code avoids.

I'm moving the lookup, the read, the write and the expectGolden comparison into a shared support header under tests/support. The printer fake goes into its own support header. In this file, wholesaleGoldenRoot shrinks to one call that passes the relative path and __FILE__. The caller has to pass __FILE__ because the macro would expand inside the support header otherwise, and the lookup would look next to that header instead of this test. The shared function has to derive the "beside the source" folder from the relative path. I'll check whether it uses the part after the leading "tests/<module>/" or some other rule, so that golden/wholesale_receipt still resolves. I'm keeping a thin local wrapper instead of calling the support function at each use, because the folder name then lives in one place per test.

For the file helpers I bring readFile and writeFile in with using-declarations, so the call sites barely change. They only rename fileBytes and writeBytes. The shared writeFile has to keep the ASSERT_TRUE-on-open behaviour. As before, that assertion only returns from writeFile itself, not from the test. Writing an empty port file must still truncate, so the PortPrinter output isn't appended to stale bytes. The actual.bin dump on mismatch stays as it is.

The other files need the same treatment, including any that keep PrinterLines fields like fontSize or finished. The shared fake has to carry the union of those fields, or those tests need adjusting. The existing golden comparisons, left unchanged, are the test. The wholesale cases should still find their folder, read input.json and expected.bin, and match byte for byte. Running with QUILLMART_UPDATE_GOLDEN set should rewrite files in the same places as before.